Copying out of a memory-mapped file is supposed to turn a SIGBUS (for example, when the file shrinks underneath the mapping) into a clean failure return. In optimized builds, though, the compiler may reorder or drop the stores around the copy. A fault can then land while the guard is not in force and crash the process. The guard must reliably cover the whole copy.

Right now CopyFromMapping sets up a sigsetjmp point and stores its address in the thread_local g_mappedCopy. It then runs memcpy from the mapping and sets g_mappedCopy back to nullptr. The SIGBUS handler, OnBusError, probably checks that pointer to decide whether to siglongjmp back. To the compiler this is ordinary code. It can see that nothing in between reads g_mappedCopy. So it may treat the first store as dead, since it is overwritten by the nullptr store, or it may move the memcpy's loads outside the stretch between the two stores. Either way a fault during the copy would find the pointer null, and the handler would fall through to the previous action.

I am making g_mappedCopy volatile so that both stores happen and neither is merged into the other. Volatile alone does not order the non-volatile memcpy accesses relative to those stores, so I am also putting a std::atomic_signal_fence on each side of the copy. The handler runs on the same thread, so a compiler-only fence is enough and no hardware fence is needed. A test should truncate a mapped file, copy past the new end in an optimized build, and check that the call returns false rather than crashing.